Exporting a large SELECT as text is slower than it should be. Asking for each value of a row does more work than needed on the ordinary case: a text value that fits its bound buffer. Export speed matters on big tables, so this common path should be as cheap as possible. The output must stay exactly the same, including NULLs, cut values and byte columns.

Right now `Value` first checks that `block_` exists. It then tests the `std::vector<bool>` bit in `bytes_`. When `whole_` is set it calls `IsCut`, which reads the indicator. Then it calls `block_->Value`, which runs `IsCut` again before building the view. So one value can read the indicator two or three times and do a bit-mask lookup as well. I want one per-column flag, stored as `std::vector<char>`, that says the column is read as text into the block's buffers. It is set in the constructor only after `block_` exists, so it stays false when the driver lacks `SQL_GD_BOUND` or `SQL_GD_ANY_ORDER`, and false for byte columns. That one test covers the first two old checks. `TBlockFetch` then gets a single call that reads the indicator once. It gives an empty view for `SQL_NULL_DATA`, the text when it fits, and false when the indicator is `SQL_NO_TOTAL` or reaches the buffer's size.

The cost is that cut values now leave the fast path even when `whole_` is false. Before, `Value` gave those their cut text directly. So `ReadOtherValue` has to handle cut values without `whole_`, and I still need to check that it returns the cut text through `block_->Value` in that case. NULL must keep the "view without data" convention. Tests should compare output for NULL, empty text, a value one byte short of its buffer, cut values with and without whole reading, byte columns, and a driver without bound `SQLGetData`.